While reading RDF arrays, the reader records an xml:lang entry for every item of every array, although languages only mean something for alternatives (language alternatives). For bags and sequences those strings are kept for nothing, and the lang text is never counted against the reader's size bounds. Item languages should be kept only for alternatives. Any other place that stops reading because a bound is exceeded should report the same "more than … properties or … bytes; the rest not read" note that the row and item bounds already give.

Today Deliver charges the capped value to the bounds, appends it to the array row's Items, and then always pushes p.Lang onto the frame's Langs, whatever the ArrayKind. The field comment says Langs holds the languages of Rows[Row].Items, but only an Alt array needs them, probably to pick or check the x-default entry. A large bag or seq fills Langs with strings, often empty, that nothing reads. So I make the push conditional on ArrayKind being Alt and reword the comment to say Langs belongs to alternatives. Any code that indexes Langs in step with Items has to be checked so it only does so for Alt frames. Otherwise, for a bag or seq, Langs now stays shorter than Items.

Charge now carries the bounds check and builds the note inline. I want other places to stop reading with the exact same message. Those are probably a check on lang or other bytes that do not go through Charge. So I move the note-and-return-false into its own Refuse and have Charge call it. The alternative is to route those callers through Charge, but that would also add to TotalBytes and test the row count, which is not always the right thing. Refuse only reports and fails, so each caller applies its own condition. Charge behaves exactly as before: same condition, same message, same accounting.

A test should feed a bag or seq with xml:lang on items and check that all items are still delivered. It should also feed an Alt with several languages and check that they are still recorded and used. A third case should exceed the bounds on the new refusal path and check that the note text matches the one Charge emits.